Asking which program opens a document currently returns the desktop's generic opener, xdg-open, whenever it is on the search path. That says nothing about the program that really handles the document's kind. Callers that show or use this name get a meaningless answer. The query should name the desktop's default application for the document's type, such as a text editor for a plain text. When no default is configured it should name nothing. Opening the document should still work through the desktop's opener when it exists, and should still fail when the opener is missing.

Today CNOMEEXEDOC for an existing document returns the path of xdg-open found on PATH. The existing test checks exactly that: with PATH holding only a temporary bin folder that contains a recording xdg-open, the name equals that opener. The same block checks that LABREDOC hands it the real path of the document. With PATH holding only a folder named nothing, the name is empty and LABREDOC fails. So the name is the opener, never the application behind the kind, and that is what needs to change.

What should come back is the default application the desktop associates with the document's MIME type. That means working out the type from the file. The file is "Relatório Final.TXT", asked for as "relatório final.txt", so matching its name without regard to case must keep working. Then I need the association, which is the Default Applications group of mimeapps.list under the configuration folders. From there I read the chosen desktop entry's Exec key and resolve its first word on the search path. I prefer reading the configuration and the entry myself, with helpers like desktopEntryValue and environmentOr, over trusting the opener's own name. The opener is only a dispatcher. Where I ask a desktop tool for the type or default, outputOf runs it with a time limit, so a stuck tool cannot hang the caller.

Opening is a separate matter and stays as it is. LABREDOC still goes through the opener when one exists. With no default application, CNOMEEXEDOC returns an empty string, yet LABREDOC still succeeds through xdg-open. With neither present, LABREDOC still fails. I must keep these two paths apart, so that an empty name never stops the document from opening.

There are edge cases to handle. An Exec line carries field codes like %f, so I take only the program word and look it up on PATH. That yields the absolute path of the script in the temporary bin folder. The lookup has to respect XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS, and fall back to their standard values when they are unset or empty. The default may be specific to a desktop, so XDG_CURRENT_DESKTOP and DESKTOP_SESSION probably also come into play. A missing document still yields an empty name.

The test has to be isolated from the machine it runs on. I point the data home at a temporary folder holding applications/teste-revisor.desktop with Exec=revisor %f. I point the configuration home at a temporary folder whose mimeapps.list maps text/plain to that entry. I set the system data and configuration folders to a folder that does not exist. I blank the desktop and session variables. PATH becomes the temporary bin plus /usr/bin and /bin, because helper tools probably need the standard folders. The revisor script records its arguments the same way the fake opener does.

The test should pin down three cases. With the association present, the name equals the revisor script and opening delivers the real path. With mimeapps.list removed, the name is empty while opening still hands the real path over. With a PATH that has nothing on it, the name is empty and opening fails. Each case gets its own output file, so a stale result from one case cannot satisfy another.